The estimate made before FreeType opens an sfnt needs to know which 'cmap' subtables FreeType actually turns into charmaps. The open's later steps depend on that: for example, whether it builds a charmap from glyph names. Today nothing answers it, so fonts with malformed or unsupported subtables are judged wrongly.

Today the header has only cmap_subtable_check_bytes, which counts what FreeType's check of a subtable reads. Nothing says whether that check passes. The sfnt driver and the CFF driver each decide whether to synthesize a charmap from glyph names by looking at the charmaps FreeType made. So I need a predicate that mirrors FreeType's validation at the level its open uses. The subtable must be of format 0, 2, 4, 6, 8, 10, 12, 13 or 14. It is read from `offset` to the end of the table.

The edge cases have to match FreeType exactly. A length that overruns the table refuses the subtable, except in format 4, where it is cut to the table's end. Segments or groups that start before the previous one ends refuse formats 8, 12 and 13 but not format 4.

The predicate must read no more than cmap_subtable_check_bytes charges. Otherwise the cost estimate undercounts its own work.

The old cmap_table_read helper picked the first in-range entry, and I will probably replace it with SfntFont::freetype_table. A charmap summary built on the predicate (freetype_charmaps) is expected to use it. Tests should cover an overlong format 4 that is kept, an overlong format 12 that is refused, overlapping groups, an unknown format, and a subtable that ends at the table's end.